A frame capture can save whatever is left in the back buffer, so in some modes it misses a change that is only applied at the next redraw. A captured frame should always show the scene as it stands at the moment of capture.

Right now the draggedLight test records the stale behaviour as if it were intended. After pressing "h", it expects the capture to equal the centred image whenever depth is off, because plain tern only shows the change at the next redraw. The frame-capture test I am adding has a related aim: blue is left in the back buffer, and the saved frame must instead hold what the pass itself draws. If a capture is drawn afresh, pressing H changes the image in both modes, so the depth-dependent expectation has to become a plain EXPECT_FALSE against centred.

The later check also has to change. It currently expects the redraw after the drag to differ from centred. Once the capture after H already reflects the change, I expect that redraw to match afterH exactly. I am inferring that the drag from (350, 280) to (360, 288) leaves the image unchanged in this state, and I still need to confirm that against what H does. Pinning the equality to afterH makes the test show that the capture and the following redraw agree, which is the whole point of the fix.